The write command creates ZQ347Fill.cfg in the settings folder as soon as it starts, so a run that then refuses (say, over an existing or read-only file) still leaves that file behind. Refusals should change nothing, and users want a dry-run option that prints the plan without touching any file or folder.

Today LoadStart hands LoadStartValues a CreateConfiguration flag whenever no configuration file is named. The missing ZQ347Fill.cfg is therefore written at start-up, before ApplyTarget or the overwrite and Force checks run. Any later refusal still leaves that new file on disk. Cleaning it up after a refusal would be fragile. I would rather load the built-in defaults and, when the default configuration is absent, read the built-in text with ReadBuiltinConfiguration. The path goes into a new Job field, NewConfiguration, and the file is written only when the data file is about to be written. A named configuration must still be readable, or the command refuses. The saved state is still read unless IgnoreSavedState is set.

WriteRequest gains DryRun, and the header comment has to state both promises. The write path must create NewConfiguration just before the data file and skip it on a dry run, which returns after printing the plan. The old check that refused an unusable settings folder goes away, so I still need to see where such a folder now gets reported. InFolder leaves this file, probably to shared code that inspect can use too. Tests should pin three things: a refusal leaves no cfg, a dry run creates nothing, and a real run writes the built-in text.